The blockfile on-disk layout constants live under the browser reader's private detail namespace. That keeps other code that needs the format, such as the test builders and the cacheinfo tool, tied to the reader's internals. The layout should be usable as a standalone format description that both the reader and its tests share.

This test file reaches the blockfile layout through the browser reader's header and aliases `bf` to `browser::detail::blockfile`. The `SharedFiles` test builds its expectations from those constants. The layout header is moving next to the other format descriptions, alongside the webkit and simple layouts, and its namespace becomes `formats::blockfile`. Every user has to follow it. In this file that means swapping the include for the formats path and repointing the local `bf` alias.

I keep the alias instead of spelling out the full namespace at each use, so the test bodies stay untouched. Keeping the `bf` name in every file also stays consistent with the builder and the other blockfile tests, which get the same switch. `StoredReadPoint` still lives in `browser::detail` and is unaffected. The test's behaviour should not change at all. It only needs to compile and still check the same offsets against both blockfile and SQL caches.